When a calibration raster arrives with its companion ini, every nozzle row still prints every line its normal pass and role rules allow. The ini names the lines each row should print. The slot fill needs to respect that so calibration patterns come out the way the ini describes.

In FillSlot, a row's `prints` decision comes from the window position, the stage and the role mask. After that, split-direction jobs narrow it by feather position. No step looks at the companion ini. It already gets loaded for calibration rasters, and `job.bCompanion` now records whether that load really succeeded. So a row whose line is not named in the ini still fires.

I'll add one more filter right after the role check and before the split-direction narrowing. When `prints` is true and `job.bCompanion` is set, I ask `CompanionIni().RowMayPrint(line, cp.colour, cp.head, cp.row, d)`. This is the same controller that pass geometry already uses for direction and step rate. Gating on `bCompanion` and not on `bCalibration` matters, because a calibration raster with no ini beside it should print as before. Checking only when `prints` is already true means the ini can only narrow the pattern and never widen it. A test should feed a companion that excludes a row on a given line and expect that slot to stay empty, while the same row prints on a line the ini names.